When a client sets the pin's connection state, the raw value it sends is treated as a stream state before anyone checks it. Out-of-range numbers should be rejected with invalid-parameter, and checked while they are still plain numbers, so the check cannot be optimised away.

Right now `ConnectionProperty` copies the caller's bytes straight into a `KSSTATE` and passes that to `SetState`. `SetState` then checks `target < KSSTATE_STOP || target > KSSTATE_RUN`. By then the value already lives in the enum type. An arbitrary number stored there can fall outside the enum's valid range, and the compiler may treat the lower bound check as always false. I'd rather the check run on an unsigned `ULONG` at the point where untrusted input comes in. A single `target > ULONG(KSSTATE_RUN)` test covers both ends, because anything that would be negative wraps to a large value. Only after that does the value become a `KSSTATE`.

Once that is in place, the range check in `SetState` is redundant. `SetState` becomes a plain stepping loop that trusts its argument. Any other callers of `SetState` still need a look to confirm they only pass real states. A test should set `KSSTATE_RUN + 1` and `0xFFFFFFFF` and expect `STATUS_INVALID_PARAMETER` with the state unchanged. It should also confirm that every valid state still steps through correctly. Separately, the test miniport's stream stores a pin number it never uses, so I'm dropping that parameter and member.